Reloading the device list treats a device as edited even when the operator never touched its section. The running configuration includes the parameter block each sensor reports while polling, so unchanged devices get rebuilt. A reload should only act on sections whose text in the settings file actually changed.

Today `CManagerEngine::ReloadDeviceList` passes `GetRuntimeFolder()` to `registry_.ReloadDevices`. The registry builds a candidate device from each file section. It then exports the running device and the candidate into a scratch ini named with the pid and compares the keys and their values. That comparison is wrong at its root: a running device's exported config carries values the sensor supplied while polling, so it drifts from the file with no edit by anyone. It also writes a throwaway file on every reload. Keying the comparison on exported configs can't work, so I'll compare raw section text instead. The registry keeps the sorted key=value text of each section as it was when loaded, and a reload compares against that.

That leaves the engine with nothing to pass but the ini. The `base/Folders.h` include probably only served `GetRuntimeFolder`; I need to check nothing else here uses it before dropping it. In the registry, devices created or replaced by a reload need a fresh stored entry, and removed devices need theirs erased. A device with no entry should count as changed. One side effect: adding a key that just restates a default now counts as an edit, which seems acceptable. A test should cover three cases. A polled parameter change alone leaves the device untouched. Editing one key of one section replaces only that device. Shrinking the section count removes devices from the end.